The bare-loop benchmark can measure the hand-over of every answer to the main thread only through Qt's blocking queued call. The program also has its own way of running code on the main thread while the worker waits, and there is no bare-loop figure for it. That leaves nothing to compare its cost against Qt's, or against the plain loop. Add a third bare-loop variant that uses the program's own mechanism, with a name in the results that tells the three apart.

Today MeasureBareLoop takes a bool handOver. When it is set, each exchange ends with QMetaObject::invokeMethod on app with Qt::BlockingQueuedConnection, which copies the 255-byte answer into onMainThread. The result name is "(a)" or "(a2)" followed by UDP or TCP. A bool cannot express a third choice, so I'm replacing it with an enum: THandOver with None, Qt and Synchronize, declared in the header next to the function, and I'm updating the header comment to cover both hand-over routes. The copy becomes a single lambda. Qt mode passes it to invokeMethod as before, and Synchronize mode passes it to Synchronize from platform/Thread.h. That way both variants do exactly the same work, and the only difference is the hand-over itself.

For the names I index two small tables by the enum's value. They give "(a) ", "(a2)" and "(a3)", plus an empty, " Qt" or " ours" suffix after the protocol. This relies on the enum order staying None, Qt, Synchronize, so I keep them together. Every caller that passes true or false has to move to the enum, and a third run with Synchronize probably needs to be added wherever the benchmarks are listed. That still needs a look. A check should confirm that Synchronize really blocks until the copy has run on the main thread, because otherwise the figure would overstate the rate. It should also confirm that the three names come out distinct.